An image loaded from a PNG can sit parked with only its compressed bytes, but drawing it today unparks it. It then holds a full decoded block and a GDI section with the same pixels, even when it is drawn only once. The startup logo is the plain case: its window keeps what was painted, yet the logo's pixels stay in memory twice. Drawing a parked image should leave it parked. Its section should be fillable straight from the PNG, with palette included. It should also be possible to drop the section and have the next drawing bring back the same pixels, unless the pixels were edited.

Today `Unpark` decodes the whole PNG into a `GdiDibImage` with `GdiDecodePngDib` and then `Fill` copies the rows and palette into a freshly allocated block. At that moment the image exists twice, once in the decoded image and once in the block. When a section is made for drawing, a second copy is added beside the block, and the block stays after that. For an image painted once, only the section is needed, and only until the window has the pixels.

I use the decoder that writes rows straight into memory the caller hands back. It shows the caller the size, depth and palette first. `Unpark` then allocates the block inside that callback, after checking width, height and bit count against `m_header`. It returns null on a mismatch and sets the palette from the header image. A failure clears the block, the bits and the PNG, so the image is left empty rather than wrong. To make this possible, `Create` has to be split. `SetHeader` only fills in the header and reports the block size. `NewBlock` allocates the block without clearing it, since the decoder overwrites every row. I could have kept `Fill` and only freed the decoded image sooner, but that still holds two copies at the peak. Decoding straight into memory is the way the new decoder invites.

The same path lets drawing a parked image decode into the section's own bits, and the image stays parked. Releasing the section then costs nothing, because the PNG still holds the pixels. The catch is an image whose pixels were changed, for example through `SetPixelColor`. Its PNG no longer matches, so releasing must keep the section. Palette images matter too. The section's colour table must get the decoded palette, including the transparent entry turned into the key colour. Otherwise an 8-bit image would come back with wrong colours. The logo window's `OnPaint` releases the section after drawing, because its backing store keeps the picture.

The test should cover a 24-bit PNG and an 8-bit palette PNG with a transparent entry 0, each over two rounds. Each round draws into a canvas at an offset and expects a section to exist and the image to still be parked. It checks chosen pixels, with the transparent index showing as the key colour. Then it releases the section and expects it to be gone. For an edited image, it should check that the section handle survives the release and that the edit still draws. Setting (0, 0) to green should appear at canvas row 63, probably because the image's own coordinates run bottom-up.